Uploaded images come out with the wrong permissions. Every saved file ends up readable by everyone, whatever the user's umask says. When an existing file is overwritten, it loses the mode it had. On top of that, the temporary file used on the way is named from the process id and the target name. Anyone who can write to the folder can create that name ahead of time and make the upload fail. Uploads should honour the umask for new files and keep the mode of a file they replace. They should not be blocked by names that someone else left in the folder.

Today an upload takes two steps. CUpload::Save builds a temporary name with TemporaryPathFor: the same folder, then ".tarnflash-", the process id, a dash and the target's full name. It asks the program file to save there and then renames that file onto the target. Inside the library, FileIO::writeAll writes a second temporary through mkstemp at the path plus ".tmpXXXXXX". It then forces fchmod 0644 and renames that file in turn. So the user's file is always 0644. It ignores a umask such as 077 and throws away the mode of a file being replaced. Also, the outer name is fully predictable. A directory created beforehand at ".tarnflash-<pid>-up.bin" makes the save into it fail.

The cause is split between the two layers. The outer layer picks a name it cannot reserve. The inner one picks a mode it should not pick. Giving the outer name a random suffix is not enough, because the library's fixed 0644 would remain. I would rather have one temporary file. writeAll should make it with mkstemp as ".tarnflash-XXXXXX" in the target's own folder, so the rename stays on one file system. Save then just hands the real path to the image library, and TemporaryPathFor and its declaration go away along with the now unused cstdio and unistd includes. The mode is the old file's mode when lstat finds a regular file there, and otherwise 0666 masked by the umask. I read the umask from /proc/self/status because calling umask() briefly changes it under other threads. I fall back to the set-and-restore pair only when that file cannot be read. When running as root, a replaced file also keeps its owner. Errors keep errno from the step that failed rather than whatever close or unlink leave behind. After the rename, the folder is fsynced so the new name persists.

Edge cases include a bare file name, where the folder is "." and not the empty string. A path directly under the root gives "/", and a path ending in a slash is rejected as a bad parameter. The mode is applied with fchmod on the open descriptor, so it does not depend on the name afterwards. On any failure the temporary file is unlinked, so the folder should hold nothing but the results.

The test UploadRoundTripInEachFormat has to pin all of this down. Before the run it creates up.s19 with mode 0640 and sets the test process's umask to 077, restoring it afterwards. The expected modes are 0600 for the new up.bin, up.hex and first.bin, and 0640 for the replaced up.s19. To show that prepared names no longer matter, the run needs to create directories at ".tarnflash-$$-up.bin" and ".tarnflash-$$-up.hex" in the process that becomes the program. So the fixture's Run gains an optional shell prefix. It runs the prefix through /bin/sh -c and then execs the binary, so $$ is the program's own id. The umask set in the test carries through the shell into the program.

Finally the test checks the folder. Apart from app.bin, chip.state, flash.dump and the upload outputs, exactly two entries may remain: the two prepared directories, both starting with ".tarnflash-". Any leftover temporary file would break that count.

That check uses OtherFiles, which today sits further down the file, next to the bad-request tests. It has to move up to the anonymous namespace's start so it is declared before this test. The rest of the test's existing content checks stay unchanged.